In this test file, the access specifiers inside the helper classes LinkProbe and AcceptingCamera are indented by two spaces. Other code puts them flush with the class keyword. The file should match the project's formatting, so the formatter reports nothing and reviews stay free of whitespace noise.

The test helpers in this file write `public:` and `private:` with a two-space indent, while member declarations sit at four spaces. That looks like an access-modifier offset left over from a different style setting. The wanted form puts the labels at column zero of the class body, in line with `class`. I am fixing only that and leaving the member indentation, the comments and the behaviour of LinkProbe and AcceptingCamera alone, so the change stays purely whitespace.

Another option is to change the formatter configuration to accept the current offset. I'd rather not, because other files probably already follow the flush style, and changing the rule would spread churn across the code base. Other test files may carry the same offset and still need a check. No new test is needed: the existing MapPortStatus and link-speed tests should build and pass unchanged, and that is the check.